Each turn carries its report extras (exits, gates, weather, own units' details, events) inside the turn node. The turn header therefore has to pull in the extras model, and the extras ride along with every turn even though they are not part of the record's bytes. The document should hold them per turn date beside its turns. Turns read before extras were kept should show nothing.

Today TurnNode has a public `extras` member, and its comment says it is not part of the record's bytes. The document file keeps it after the document anyway. TakeContents moves it along with locations, factions and text. So the turn class depends on turnextras.h for data that really belongs to the document's extension area, where DocExtras already keeps levelWidths and kept chunks. I'll move it there as a map from AtlDate to TurnExtras. I'll also add a lookup that takes a document and a date and returns null when that turn has nothing kept. Callers can then tell "read before this was kept" apart from an empty set of extras, instead of relying on an always-present empty member.

Every user of `turn->extras` has to change:
- ReadTurnExtras takes a TurnExtras& instead of a TurnNode&.
- Report intake fills a local TurnExtras and stores it under the turn's date after TakeContents.
- The events command and the frame's event pane handle the null case.
- The JSON writer gets an optional kept pointer.

The file reader and writer for the extension area probably need a look so the per-turn extras still round-trip. The TakeContents comment drops "extras". Tests should pin down that a re-added report replaces the extras for that date, and that a date with nothing kept yields null.